Activatable controls click when they should not. A release whose press happened somewhere else still counts as a click. This happens with an Enter key-up after the key-down that opened the screen or moved the focus, and with a pointer release after a press that closed a menu or began on another control. Disabled controls also react to Enter. IsOwnedWindow() always says false, even when the control deletes its window. The base control throws away whatever SetText is given.

Wanted: a click only completes from a press the control itself received. Disabled controls ignore these events. The ownership and text accessors report the truth.

Today ProcessKeyEvent reacts to Enter by type alone. On key-down it moves to EZuStatePressed. On key-up it unconditionally goes Released then Focused, which is the click. SetStateByPointerEvent does the same for the pointer. EZuPointerUp always runs the Released/Focused pair, and EZuPointerDrag presses the control whenever it isn't already pressed. Nothing records whether the matching press landed here. So a key-up or pointer-up left over from an earlier gesture fires this control. That is how an Enter that opens a screen can immediately activate the newly focused button. ProcessKeyEvent also never checks IsDisabled().

The fix is to remember the press per control. I add two flags, iEnterDown and iPointerPressed, initialised to false in Init. Enter down sets iEnterDown. Enter up clicks only when iEnterDown was set and the state is still pressed, and it clears the flag either way. For the pointer, Down sets iPointerPressed. Up clicks only when it is set, and Drag only presses when it is set. Move clears it. When the pointer is off the control, an Up or Move clears it too, so a press that wanders out and back via a plain move cannot complete later. I considered checking iState == EZuStatePressed alone, but state is also changed by drags and hover restores. A separate flag is the clearer record of where the press happened.

The clickable subclasses probably repeat the same glue around these calls: filter for Enter, skip when disabled, update the focus tree after a click, and redraw. I am pulling that into protected helpers. HandleClickKey returns true only for Enter down/up on an enabled control. HandleClickPointer returns false for a disabled control or when nothing changed. When the control ends up focused, it either resets to normal if the parent is read-only, as the command bar's buttons need, or calls UpdateFocusTree. It then calls DrawDeferred. Subclasses still need a look so they call these instead of their own copies.

While in this header I am fixing several smaller lies and loose types. IsOwnedWindow() becomes iDeleteWindow, which the destructor already uses to delete the window. The owned background image moves into a CZuHeldImage. This replaces the pointer-plus-owned-bool pair and the hand-written release in SetBackgroundImg. BackgroundImg() and the drawing and min-size code read through Get(). The frame edge becomes TZuFrameEdge instead of bare ints 0–4, both for FrameEdgeAt and iDragEdge. The base class gains iText, so SetText/GetText round-trip. This also means GetMinSize measures real text for controls that don't override them. The Init key defaults become named key codes, and the font acquire/release duplication moves into CZuEnv helpers.

Edge cases need care. A key-up of a different key must not clear iEnterDown, and it doesn't, because the Enter check comes first. A disabled control must not set iEnterDown on key-down, or it would click once re-enabled. The early return covers that. A disabled control can still be mid-press if it was disabled while pressed. The flag then stays set until the next up or move it receives once re-enabled, which I think is acceptable. Key-up types other than down/up must not be claimed by HandleClickKey.

Tests should check several cases. Enter key-up without a prior down leaves the state unchanged and does not click. Down then up goes through Released to Focused. A disabled control ignores Enter. A pointer up with no down on the control returns false. A drag that began elsewhere doesn't press. A move between down and up cancels the click. HandleClickPointer under a read-only parent ends in normal state. IsOwnedWindow is true after SetSelfWindow(w, true). GetText returns what SetText stored.